When a wizard's save on the last page finds something to fix on an earlier page, the sheet's save code calls ActivatePage to jump there with a control focused. Today that jump is refused while the close is running, so the user stays on the last page with no hint of what to correct. A page's own code should be able to jump from inside its close, Apply or check. Anything the user does while that code pumps messages (tab clicks, Forward, Back, Apply) must still be ignored.

Right now the one-change-at-a-time rule sits inside LeavePage. It returns 0 whenever m_pageChange.IsBusy(). That guard does stop a tab click, Forward or Back that slips through while a page's check pumps messages. It also stops the page's own calls. OnClickedForward on the last step opens a PageChangeGuard::Scope and runs OnProcessClose. If the derived sheet's save then calls ActivatePage(0, IDC_ASSI_OTHER), ActivatePage calls LeavePage, sees the busy guard and returns -1. OnApply has the same problem. It already works around it by calling page->OnKillActive(-1) directly instead of LeavePage, so it skips the check for whether the sheet was ended during the page's check.

The cause is that one guard cannot tell the user's input from the page's own calls. I want to move the refusal to the input entry points. I drop the IsBusy test from LeavePage. OnClickedForward and OnClickedBack then refuse up front while a change runs, not only on Forward's close branch. OnApply keeps its early return. OnTabChanging also has to refuse user tab changes while something runs. ActivatePage in tab mode calls m_tab.SetCurSel itself, and that evidently comes back through OnTabChanging. So the sheet's own selection has to be told apart from a click. I mark it with a scoped PageChangeGuard::OwnSelection around the SetCurSel call. OnTabChanging then asks m_pageChange.AdmitsTabChange(newIndex) before anything else. The guard type gets those two members in its own header.

I could leave the busy check in LeavePage and add a bypass flag to ActivatePage. That would spread the decision across every caller. It would also keep OnApply on its OnKillActive shortcut. Putting the refusal where the input arrives keeps ActivatePage as the single programmatic path, callable from a close, from Apply's OnOK or from a check. It also lets OnApply go through LeavePage(page, -1) and pick up the "sheet not ended during the check" rule.

One consequence needs care. OnDestroy on a modeless sheet that is not on its first page calls ActivatePage(0, 0). With the busy guard gone from LeavePage, a window destroyed while a check, close or apply runs would ask that same page to let go again, from inside its own code. That happens when the page ended the sheet, or when its pumping let a Cancel through. Today that call simply fails and the sheet keeps its current page for the next run. I'll add a ReturnToFirstPage helper for OnDestroy. If a change is running, it only sets m_nCurPage to 0. Otherwise it does the normal ActivatePage(0, 0). The declaration goes into the header's private section.

For edge cases, Forward's step-0 branch now sees IsBusy at the top, so a second close start is still refused. Back keeps its m_nCurPage == 0 test. A tab the user picks during a check is refused before GetPage or LeavePage runs. A tab change the sheet selects itself during a jump is admitted only for the index it marked. I still need to confirm that the guard's Scope and OwnSelection nest correctly when ActivatePage runs inside a Scope.

The test drives the whole path in DoModal. The test sheet's OnSpeichern calls a m_save hook when one is set, instead of ending the run. The hook jumps to page 0 with IDC_ASSI_OTHER. The steps go to page 2, click Forward, and then record the current page and the focus. The test expects one save and a jump result of 2, which is probably the index the jump came from. It also expects the current page to be 0 and the focus on the named control of the first page. The log should show SelectItem(0) after SelectItem(2), so the agenda item moves. DoModal is expected to return 2.